The media layer's font class (SysFont) depends on the full application class, LumoAppBase. That ties fonts, and everything that builds them, to the app layer. The goal is for the media code to need only the services it actually uses, so it can be built and used without pulling in the application. Font's header should also live under graphics rather than media.

Right now the SysFont header includes Font from framework/media and forward-declares LumoAppBase. It stores an LumoAppBase* in mApp, and the first constructor takes one. The convenience constructor fills mApp from gLumoApp. As a result, the media layer reaches up into the app layer for what it needs from its host. The same holds for ImageFont, FontData and ResourceManager, which reads mApp->mSoundManager directly. I want media to depend on a narrow host interface instead.

In this header I swap the forward declaration and the mApp and constructor types to MediaHost, and I point the Font include at framework/graphics. The source file then includes MediaHost and takes mApp from gMediaHost.load(). That global is probably an atomic pointer, so loading it is the right read. ButtonWidget's CreateDefaultFont also needs gMediaHost.load() in place of gLumoApp.

LumoAppBase presumably has to implement MediaHost for existing callers to keep working, and that needs a look. A test should check two things. The global constructor must pick up the registered host. SysFont must also still construct when no host is set.